When a scheduled task comes due but its start is held back, nothing in the task list says so. This can happen because of high CPU load, an open wizard or message box, a run already going, or a disabled window. The row looks the same as one that is simply idle, so users cannot tell why the task did not run. Hovering over such a task's row should show a tool tip saying that it is waiting and what it is waiting for.

The scheduler now tracks which due tasks are held, and why, and frmMain::waitingText turns a task file into text such as "Auftrag "X" wartet auf ...". The task grid on the tasks page has no tool tips at all. It has a popup menu on right-click, but hovering does nothing. The grid is a custom tessellink grid with ItemCount, ItemTag and RowTop, and no per-row tool-tip support that I know of. So I install an event filter on grdTask and handle QEvent::ToolTip in frmMain::eventFilter. I map the hover y to a row by checking RowTop(row) ≤ y < RowTop(row+1) over every row. Rows scrolled off the top have no height, so they never match. The row's tag is the task file, which taskRowToolTip passes to waitingText after a bounds check.

If the row has no waiting text, or no row matches, I hide any open tip, ignore the event, and still return true. That way a stale tip does not linger as the pointer moves between rows. Other objects and events go on to QWidget::eventFilter. A test could pin down that taskRowToolTip returns empty for out-of-range rows and for tasks that are not waiting, and returns the waiting text for a held task's row.